Scripts can't register process.on('uncaughtException') or process.on('unhandledRejection') handlers today. Any uncaught error or unhandled promise rejection ends the run. Node-style code expects these listeners to catch such failures and let execution go on, so process needs working event listeners for them.

Right now install_process builds the process object with nextTick, stdout and stderr, then sets it on the global object. It has no event-emitter surface. Elsewhere, check_result turns any pending exception into r.error and stops the run. run_jobs bails on the first failing job, or, once no job is left, reports the first unhandled rejection. I'm keeping listener registration and emission in a separate process_events module. The process object gets wired up by calling install_process_events(r, process) before it goes onto the global, so the process installer stays small.

The error paths in the other file then ask has_process_listeners and emit_process_event to hand errors to listeners first. If a listener throws, the run still ends. Tests should pin these cases:
- an uncaughtException listener lets later code keep running;
- a listener that throws ends the run;
- unhandledRejection receives the reason and then the promise;
- with no listeners, the current fatal behaviour is unchanged.